The benchmark program reports timings and memory for style chains and the line index, but nothing about files with very long lines. Their times, their memory use beside the targets they should meet, should be printed with the rest. Their temporary files should also be cleaned up afterwards.

Today main prints the style-chain figures, each with time, heap and file size. Then it prints the index and heap-per-line summary when wholeLines is positive. The long-line benchmarks probably run elsewhere, but their results never reach the printed report. The header now declares longLineTimes, longLineMemory with its MemoryLine struct, and removeLongLineFiles, so main needs only to consume them. For each TimeLine I look the time up by name through timeOf and print it with its limit. A time of zero or less means the benchmark did not run, so I skip it rather than print a misleading zero.

MemoryLine follows the same rule: a non-positive mib is skipped. A limit of 0 means there is no target, so that line prints the bare figure without a "target under" clause. After printing, removeLongLineFiles deletes the generated files. It runs before the whole-lines summary, which does not depend on them. A test should pin down the skip on zero values, the no-limit format, and that the files are gone after the run.